Whenever the progress window's position updates, its caption label is rewritten with the same text, which is wasted work and can make the label flicker while a long job runs. The label should be set once, when the window appears, and then stay steady while only the bar advances.

On every call, showProgress converts `what` with fromUtf8 and pushes it into the window that GetWindow(m_progress, GW_CHILD) returns. It then sets the bar position and pumps messages. The caption never changes during one piece of work, so each tick repaints the static label for nothing. Relying on GW_CHILD to find the label also ties correctness to sibling order, which I would rather not depend on. The creation branch already holds the `label` handle and the text it needs, probably in `said`, so I set the text there, right after the font. The per-call update then only sets PBM_SETPOS.

The edge case is a later call that passes a different `what` while the window is still up. That text would no longer appear, so I need to check the callers and confirm that each job keeps a single caption for its whole run. A test should pin down three things: the label shows the caption on the first call, it keeps that text across later calls, and the bar still follows `thousandths`.